When a form refuses an entry, the user hears a beep and the cursor jumps back, but nothing says which field was wrong or what it wants. If that field sits on a tab that is not showing, the user cannot even see it. Ctrl+H only recalls what the same form took earlier, not what was last saved in the table. Forms also need radio-button groups and spin boxes bound to fields. A binding that names a field the table lacks should be reported, not abort the program. Some fields should be able to opt out of Ctrl+H.

Today, when `takeEntries` runs with `reject` and a binding's `store` fails, the form beeps, focuses the control and selects the text if it is a line edit. The `reason` the binding fills in is never used. The control can sit on a hidden tab page, and the focus change alone does not show it. In parallel, `PictureBinding` is being reworked so its reasons are noun phrases like "a date like …" or "a whole number from … to …". That fits a message of the form "%Field: this entry cannot be taken. Enter %Message." I will move the refusal into its own `refuseEntry`. It beeps, then walks up from the control and sets the current page of every enclosing `QTabWidget`. A page's parent is the tab widget's internal stack, so I test the grandparent. Then it raises the message through the context's error catalogue. It adds the catalogue entry under `EntryRefusedMessage` only if none is there, so a program's own catalogue can override the wording. An empty reason falls back to "a value this field can take".

The field name in that message needs a human prompt. `promptOf` looks for a label whose buddy is the control, then the button's own text, then the accessible name, then the object name. It strips single-ampersand mnemonics (a doubled `&&` becomes a single `&`) and any trailing colons and spaces.

Recall is limited because `recallField` reads only `m_history`, which is what this form took last. What people expect is that Ctrl+H in a new form brings back what was last saved in that table. I will keep a process-wide map from the layout's label to a copy of the last saved record. It is filled by `rememberSaved` after each successful insert, each change that actually changed something, and both paths of `doSave`. Recall prefers `m_history`, since that is what this form just entered, for example before a failed save. Otherwise it uses the map. It only uses the map entry if its layout is the very same object as this record's, so it never copies bytes across a different layout that shares a label. I also add guards. There is no recall in View mode. A control that is disabled, or marked through `setRecallable(control, false)`, gets nothing. That exclusion list holds raw pointers, which is probably fine since the controls live as long as the form.

The new bindings are small. The radio binding reads each button's "value" property. When loading a value that matches no button, it must clear all of them, and an exclusive group will not allow that. So I turn exclusivity off while setting the states and back on afterwards. On store, it writes only if a button is checked, and otherwise leaves the field alone. It holds the group through a `QPointer` in case the group goes first. The spin binding sets its range and round-trips through `integer`/`setInteger`.

For a misspelled field name, `Q_ASSERT_X` kills a debug build and does nothing in release, where index -1 would then be used. I will switch `fieldOf` to `softCheck`, and have every binder skip binding when the index is negative. Picture parse failures are handled the same way. The alternative of throwing would leave half-built forms, which is worse.

Tests should cover several things. A bad entry on a second tab should bring that tab forward, raise message 60 with the label's text minus "&" and ":", and select the text. Ctrl+H in a fresh form should recall the last saved record of the table, but not in View mode and not for disabled or excluded controls. A radio value matching no button should leave all buttons clear. An unknown field name should bind nothing and not crash.